Topics today can only be reached and captioned by number. Users want to type a topic's name in the entry dialog and be offered look-alike names when nothing matches. They also want picture and topic windows captioned with their names, so topics are easier to find and recognize.

Right now ViewMaps works out the maps topic number inline. It takes the first five characters of the third line of message 1 and uses them if they are all digits, otherwise 22019, then opens that topic. Picture windows will now need the same number, because their captions come from the names the maps topic lists. Copying the parse into a second place would let the two copies drift apart. So I am moving it into a shared MapsTopicNumber helper in the new topic_names header and having ViewMaps call it with services_.messages.

The empty-line and non-digit cases must still fall back to 22019. TopicByName and TopicIndex in that header also take over the index lookup that TopicOfLine did inline, split indexes included. A test should pin that a numeric line gives that number, and that an empty or non-digit line gives 22019.